Two window test programs, the editor widget tests and the newsfeed tests, each need a display that works without a window manager and a picture comparison against committed reference images. Each declares its own copy of the comparison, and each copy is tied to one fixed reference folder. The programs should share one implementation, with each caller naming its own reference folder and tolerance, so the two copies cannot drift apart.

Right now the widget test support declares expectMatchesReference(image, name, tolerance = 3) and implements it against QUARRION_WIDGET_REFERENCE_DIR. The newsfeed header declares its own function with the same name, which is fixed to tests/newsfeed/reference. The X atom interning also lives inside the XInput constructor and is forced before main by a static. I am moving the atom interning and the comparison into a shared header for window tests. The comparison then takes the folder as an argument, and XInput just reuses the connection that the shared code opens. Another option is to keep a per-program wrapper that bakes in the directory. I prefer passing the folder, because a single signature can serve both programs.

In this file, the two call sites in WidgetPictures and PedalBodyPicture must include the shared header and pass juce::File(QUARRION_WIDGET_REFERENCE_DIR) along with an explicit tolerance of 3. The shared declaration may not carry a default, and writing 3 keeps the behaviour the same as today. Reference names stay "widgets-<scale>" and "pedal-body-<scale>". The existing references should still match, and a missing picture should still fail rather than be recorded.